The lap-file fuzz target carries its own private copy of the rules for what counts as a well-formed parse result. Those rules are: a file with names and matching, equal-length, finite lap lists, or else a non-empty error. Other test code that parses lap files cannot reuse them. The rules should live in one shared place next to the lap-file seeds, so that the fuzzer and any test judge parse results the same way.

Today the fuzzer defines a local Check in its anonymous namespace and aborts inside it. A failed parse must carry an error. A successful one must have non-empty file_names, one time_list per name, lists that are non-empty and as long as the first, and finite values. Because it aborts rather than answering yes or no, nothing else can use it. I'll move the logic into the seeds helper as IsSoundReadResult returning bool, since that helper already depends on LapFile.h and is shared by fuzz and test code. The include of <cmath> goes there with it. The fuzzer then drops its <cmath> and direct LapFile.h includes and relies on the seeds header. That header presumably pulls in LapFile.h, which I still need to confirm. It also needs to declare the new function.

In the fuzz body I'll loop over the C locale and the German locale instead of repeating the call, and abort when the result is not sound. The behaviour stays the same: each input is still parsed under both locales. The edge cases stay exactly as before, including a null file with an empty error counting as unsound. A unit test could pin the predicate down by passing it each seed's parse result and by building bad results: mismatched list lengths, an empty list, and a NaN value.